Every wrapped Python class repeats the same boilerplate to build and cache its type object. Each one restates the class name, the instance size and the deallocator, and these can drift from the class's trait. I want each class to state only what makes it different, such as doc, constructor, length and methods. The rest should be derived from the class itself.

Today FormulasRegistryClass::type(), like the quark and CKM classes, checks `cached` and calls create_type with a ClassSpec that includes `.name = "PyFormulasRegistry"`, `.basicsize = sizeof(Instance<Value>)` and `.dealloc = &deallocate<Cls>`. Those three fields follow from the trait. The name duplicates what `Cls::name` already holds, and nothing ties the hand-typed string or size to the class. A mismatch would quietly give the wrong type name or the wrong layout.

I am narrowing ClassSpec to text_signature, doc, new_slot, length and methods. create_type will take name, basicsize and dealloc as separate arguments. A class_type<Cls> template will fill those from Cls::name, Instance<typename Cls::Value> and deallocate<Cls>, and will handle the cached check. A shared helper is better than a macro or keeping the cache logic in each type() body, because the lookup stays typed and lives in one place. Every other caller of create_type has to move over, and any trait without a `name` member, presumably a string_view-like value, still needs a check. A test should confirm the type's `__name__`, its doc signature prefix, and that repeated type() calls return the same object.